The mesh exporters share a base class but still repeat the same work. Each writer logs through the trace stream its own way, writes its own element-count header lines, and writes the texture atlas from inside its own appearance step. The texture file name is also built separately in two places in the base class. Because of this, a new exporter could easily forget to write the atlas, or could name the texture file differently from the image actually written. I want this shared behaviour to live in one place, with the exported files staying exactly as they are now.

Today `MeshExporter` keeps `trace` as a free function in its own anonymous namespace, so subclasses cannot use it. `InventorExporter` and `X3DExporter` each write the full `TraceStream` expression in their constructors and destructors. In `exportSteps` the image path is built by appending ".jpg" or ".png" to `modelPath`. `writeAtlasImage` builds its own path by appending the same extension to `myFilePath`. Nothing forces those two to agree, and the name from `exportSteps` is the one that goes into the model as `myTextureBaseName` and `myTextureUrl`. The atlas itself is written from each subclass's `writeAppearance`, and that return value is what `exportSteps` reports as "Error writing images".

I'll turn `trace` into a protected static member so the subclasses can call it directly. Both image paths will come from one `textureFileName(myFilePath, textureFormat)` call, probably declared in `ExportText.h`, which the base file starts including. That makes the URL in the model and the file on disk the same by construction. The atlas write moves into `exportSteps`, chained after `writeAppearance` with `myTextured && !writeAtlasImage(...)`. The error message stays the same, and a failed appearance still skips the atlas because of the short-circuit. The subclasses' `writeAppearance` then only emits text and returns true. I could instead keep each subclass calling `writeAtlasImage` and only share the path. I prefer this way because it takes away the chance of a writer forgetting the atlas, and I'll note in the header that the atlas follows the appearance.

For the count lines I'll add `writeCountComments`, which takes a comment prefix and writes vertices, normals when written, triangles, and texture coordinates when textured. Inventor can use it with "# ". X3D writes `<meta>` elements with a closing suffix and has no texCoords line, so it doesn't fit. It will call `putCountLine` directly instead. The Inventor geometry loops also collapse onto the shared point-line helpers.

Edge cases are about keeping the output identical. In X3D the untextured appearance has to keep the red Material and no trailing blank line. The textured one keeps the ImageTexture, the Material, and then one "\n". Moving the atlas write after that newline doesn't change the model text, because the atlas goes to its own `ReplacingFile`. Tests should compare the Inventor and X3D output, textured and untextured, with and without normals, against the current output byte for byte. They should check that the texture name in the model matches the image file written. A failing image writer should still produce "Error writing images" and report failure.